When the project is installed under a prefix, the grader in <prefix>/bin cannot find the demo, which lives in <prefix>/libexec/klient. Only the demo can find the programs in bin. The installed grader should start its demo, and the demo should still find its programs, just as in the build tree.

Today program_path takes the directory of /proc/self/exe. If that directory ends with "/libexec/klient", it swaps the "libexec/klient" part of that tail for "bin", so the demo installed there finds the programs in <prefix>/bin. Every other case returns the file beside the running program. That works in the build tree, but the installed grader in <prefix>/bin then looks for <prefix>/bin/demo, which does not exist. I would rather not special-case the grader. Instead I'll name both install directories once, beside the declaration, and recover the prefix from whichever one the running program sits in. The name then picks its directory: "demo" goes under libexec/klient and everything else under bin. Anything that matches neither directory stays the build-tree case.

One edge case is a build directory that happens to end in "/bin". It would probably be read as an install prefix, which is worth a look. The source file needs <cstring> for strlen and strcmp. A test should run cmake --install into a temporary prefix. It should check that the installed klient-grade produces a card and exits with status 2 on a missing counterpart. It should also check that the installed libexec/klient/demo ends with "-- every rule kept". To support that, run_demo needs a way to take a different demo path.